When I close an untouched tab of text extracted from an open OFD document, I'm warned about unsaved changes, even though the text can simply be extracted again. Only tabs with something to lose should warn. An OCR result's text exists nowhere else, so its tab must still warn.

Today `ShowOfdText(name, package)` builds an `OfdTextExtract` on the stack and parses the package. It holds the `GetText()` result so the pages are not read after it is freed, copies each page's text, and calls `SetText` on a new `FormTextView`. The view is changing so that `SetText` remembers the text it showed, and `IsModify` reports an untouched tab as unmodified. If the OCR path kept calling `SetText`, an untouched OCR result would also count as having nothing to lose, and closing it would silently drop text that exists nowhere else.

So this path should hand the view the extractor itself, as a `QSharedPointer`, through the new `SetTextExtract`. The view takes the file name from the extractor, collects the page texts once, and leaves its record of extracted text null. I prefer this to a flag on `SetText`, because the tab then keeps hold of its source. A failed parse still shows the warning and returns before any view is created. Any other place that shows OCR results through `SetText` probably needs a look.

Tests should pin down two things. First, an extractor-filled tab shows the same text, tab name and `.txt` name as a tab given those page texts. Second, an untouched OCR tab counts as modified while an untouched extracted tab does not.